Every entry point that opens a question window along a road of modal dialogs sets up the road guard by hand. Nothing handles the end of the road in one shared place, so the handling varies or is missing. The parent-partner question should start and finish its road the same way as the other question windows.

Today ShowParentPartnerQuestion returns early if RoadGuard::failed(). Otherwise it creates a local RoadGuard, builds ParentPartnerQuestion, calls fillFromPrompt and showModal, and lets the guard's destructor close the road. The same hand-rolled sequence appears in each Show… entry point. Any work that must happen when a road ends would have to be repeated after every showModal, and it would be easy to miss on the early-return paths. I'll move the body into a lambda handed to RunRoad from the roadreport header. The guard and the end-of-road handling then probably live in that one wrapper. Adding report calls to each function would scatter the same logic again.

The failed() check now runs inside the lambda. That probably means a guard already exists when it returns early, whereas before no guard was made. I still need to confirm that this is harmless when a write has already failed. Capturing parent and prompt by reference is fine because the call is synchronous. The other question and chooser entry points change the same way. A test should show two things. First, after a failed write, calling the function opens no dialog. Second, on the normal path the dialog shows with the prompt filled in, and the road ends cleanly.